The ride-forces test and the ride-statistics tool each declare their own private RideHost that hard-codes riding-state behaviour. Both should use the shared headless host instead. The test should also ride with the level's objects loaded, so its start marker is present as it is in the riding state.

Right now the forces test declares a local RidingHost. It returns kSimulationStep as the frame time, says it is in the riding state, and has no world and no sounds. The statistics tool does nearly the same thing with QuietRideHost, whose public frameSeconds starts at zero and is set later. HeadlessRideHost already covers everything except two points: it always reports ridingState() as false, and its frame time is fixed. So I'll give it an optional riding flag, defaulting to false so existing callers such as the predicted ride and the validator keep their behaviour. I'll also add setFrameSeconds so the tool can start at zero and switch to kFrameSeconds after startRide. I prefer this over keeping the copies, because the copies drift apart from the real interface.

Both callers still pass a null world, as before. The test World is currently built from the BSP only. I'll call loadObjects() so that the start marker is among the objects, as it is in the riding state. The forces measurements should then reflect what a rider actually experiences. What I need to check afterwards is that the measured forces and the tool's printed statistics are unchanged, or that any change comes only from the marker.